The inner pixel loop in drawVisits is slower than it needs to be. For every row it calls movePole and then shades the pixel, so the costly library maths behind the pole move for one row waits on the row before it finishes, even though its inputs do not depend on that row's shading. We want the same images, pixel for pixel, in less time per column. The stepped-pole rule stays as it is: a step is kept only when its sum is finite. Rendering speed matters because every visit goes through this loop.

Right now drawVisits walks the visits column by column. Inside a column it loops from firstRow to endRow, sets p.y, p.sinY and p.cosY from the row, calls movePole<kPole>(p, c, r), then runs ShapeValue, ChannelValues, MixColourIndex and PlotPixel. The pole work rests on library calls, and running them one row at a time puts them in a chain with the shading. The CPU cannot overlap them, even though the pole's results depend only on p.korakfi1, the running offset p.fi1 (in the stepped case), the column's x and i451, and the row's y and j. Nothing the shading of an earlier row leaves behind feeds into it. Only storing the results into p does.

So I split each column into blocks of kBlock = 32 rows and compute the pole results ahead into a fixed PoleAhead array. For each row I work out the offset the statements would store. In the Stepped case I carry a local fi1 from p.fi1, add korakfi1, and keep the sum only where fast::finite says it is finite. Otherwise the offset is korakfi1 times (i451 + j + 1). poleAhead(p, next, c.x, row[j].y) then does the expensive part. A second pass over the block sets the row fields and calls PolarAboutPoleWith(p, ahead[...]), which has to store fi1 and the rest exactly as movePole did. Blocking, rather than precomputing a whole column, keeps the buffer on the stack and bounded. The last block is clipped with std::min against endRow.

poleAhead and PolarAboutPoleWith need to live next to movePole, and they must match it on the finiteness rule and on which fields get written. A test should render with both poles across column spans that are not multiples of 32 and start partway into a column (v0 not on a column boundary). It should compare the output bit for bit with the old per-row path, including a stepped case where the sum overflows to non-finite.